The Tamblin, Ulvaran and Vessamor board forms each repeat the same code in their constructors. Each declares its own anonymous struct for the highlight frames on the board picture and loops over it. Each does the same for the peripheral check boxes: it places them in two columns with a hand-written column/row split and binds each one to its config flag and frames. The three copies differ only in numbers, so a fix or layout tweak has to be made three times. I want this shared in the common board form, so each board lists only its own table and layout figures, with exactly the same on-screen result.

Today each board constructor builds a local array of {member, name, bounds} and assigns every entry from AddFrame. It also builds a second array of {member, name, caption, flag pointer, frames} and loops over it. In that loop it computes column = i < N ? 0 : 1 and a row, calls AddCheckBox at 16 + 184 * column, 80 + 22 * row with width 170, then calls BindFlag. N is 11 for Tamblin, 13 for Ulvaran and 9 for Vessamor. Everything else is identical, down to the struct layout, with the config type swapped.

The table types belong in the base form. Frames need no config type, so their table and a loop go next to AddFrame. The flag-box table needs a member pointer into the record. I put it beside BindFlag, where X_CONFIG is already the record type, probably a template parameter of the base. For placement I describe the grid as Left, Top, ColumnStep, RowStep, PerColumn and Width. The column becomes i / PerColumn and the row i % PerColumn. Width defaults to 150 to match AddCheckBox's default, and each board passes 170. I don't keep a per-board lambda or a callback for positions. The three boards only differ in numbers, so plain data is enough.

One edge case: the old split only ever has two columns, so anything past 2N would run on down column 1. The divide-and-modulo form opens a third column instead. For the current counts the results are identical: 22 boxes with 11 per column, 25 with 13, and 17 with 9 all fit in two columns. Boards that set hints or wire extra handlers after the loop, like the DDR3 hints on Tamblin, keep working, because the members are still filled in before that code runs. BindFlag is handed the frame vector, just as the old loops did. I should check that the overload taking a vector with a field pointer resolves the same way from inside the base.

A test should pin the result down per board. Every frame and check box should have the same name, caption, left, top and width as before. Each box should toggle its own flag byte and show its listed frames. Table order should be preserved, including the first box of the second column landing back at the top row.